When a fetch on a statement meets a table cache that another statement's parse filled, and that cache holds no full copy of the result, the fetch just returns 0 and fails with no cause. Such a read should restart and fetch fresh instead.

In `CNADataAccess::_bFetch`, one branch handles a non-null `m_pclTableCache`. It checks two things: whether `bIsStatementParse(pclStatement)` is false, meaning the cache was filled by some other statement's parse (probably an execution that read by a different item), and whether `pclGetFullCacheNoRef()` returns null. When both hold, the function returns 0 at once. The caller sees a failed fetch, but nothing has really gone wrong. The cache just has nothing usable for this statement. The earlier branch already knows how to recover from a result it can't use: it sets `bRestart = 1` and takes `ePrepare` from `eRestartPrepare()`.

I'll reuse that recovery here rather than invent a separate refill path. That way this case goes through the same restart handling further down as the other stale-result case. When the cache was filled by this statement's own parse, or when it holds a full copy, nothing changes. I'll leave a comment so the early return doesn't come back. A test should execute one statement that fills the cache without a full copy, then fetch through another statement and check that the fetch succeeds and returns the real rows. It should also check that a cache from the same statement's parse is still used as before.